The audio converter keeps its own copy of the logic that makes a private run folder in the temporary folder, holds that folder's identity, makes the raw samples' file in it and removes the folder at the end. The window's folders already do all of this through a shared private-folder type. The two copies can drift apart, and a fix to one then silently misses the other. The converter's run folder should be made, checked and removed exactly as the window's folders are, with no duplicated code.

Today RunFolder does the work by hand. Its make loop takes PrivateTemp::folderTemplate(), drops the final six characters and tries up to 100 random names through TempFolderOps::makeFolder. It keeps the FolderMark and path itself. When a make fails and folderMark reports the candidate gone, it gives up with that reason; when every name is taken, it reports EEXIST. The file is then made with file.makeIn(path, mark, name, error). The destructor closes the file and calls TempFolderOps::removeTree on the parent and name with the mark, logging a failed removal. PrivateFolder already carries the same identity-checked make and removal, and the converter is a second copy of it.

I replace the path, mark, loop and destructor with a PrivateFolder member. make() calls folder.make(error), sets rawPath from folder.path() and the name, then calls a new PrivateFolder::makeFile(name, &file, error). makeFile refuses with replacedText() when the folder has no path; otherwise it forwards to OpenFile::makeIn with the stored mark, so the file is still only made while the folder is the one made. The destructor goes away, so teardown now depends on member order. Members are destroyed in reverse order of declaration, so I declare the folder before the file: the file closes first and the folder is removed after it. I note this in a comment, because reordering the members would remove the folder while the file is still open. I still need to confirm that PrivateFolder's destructor removes through the mark the same way, and I need to check whether it logs a failure as the old destructor did.

A test should check three things. A run's folder and raw file exist during conversion and are gone afterward. Making the file fails when the folder has been replaced. The folder is removed even when conversion fails partway.